Banded rendering still reallocates its intermediate images whenever a band's height changes. Every band with a different work height faults in fresh full-size shadow, signal, glow, vignette, blur and work images. Large PNG and BIN exports are rendered in bands, so they pay this cost again and again. Bands of different heights on one thread should reuse the same memory.

Today RenderBuffers is a plain struct of QImages, and its static ensure() replaces an image with a new one whenever the size or format differs, or the image is not detached. Bands have different work heights, so any band whose height differs from the previous one throws away every buffer and allocates again. The work image sits apart from the other buffers, in the slot, and is handled the same way. I want one backing store per kind of image. Each store grows only when it is too small, and a view of the requested size is built over that memory. Pixels are left undefined, because the callers fill or paint them anyway. Rebuilding the view on each call should be cheap. Growing the store is the only step that allocates.

So the struct becomes a class with a Kind enum, image() and current(). The work image moves into it. The paint helpers get the buffers and return the image they filled, and boxBlur writes into the Blurred view. One edge case: a view is valid only until the next call for the same kind. Code that keeps a reference across calls, such as measureBlur on signal, must not request that kind again while it still holds the reference. Another edge case: a store made earlier in another format must still be replaced. Tests should check that a shorter band after a taller one reuses the store without allocating, that a taller band grows it, and that current() returns the last view.